The secrets-in-memory tests misbehave under sanitizer builds other than AddressSanitizer. Under ThreadSanitizer, HWAddressSanitizer, MemorySanitizer or LeakSanitizer, the sanitizer's allocator takes over, so freed memory is never wiped and the scan cannot tell a freed copy from one in use. The tests should report themselves as skipped there instead of failing, keep running under ASan, and keep their own-process behaviour in plain builds. Each checkpoint also reads the whole process several times, once per secret or word list. One read per look should serve every secret and word together.

Today `runsHere` has two outcomes. Under `__SANITIZE_ADDRESS__` it returns true straight away, and the case runs in the test process. Otherwise it re-runs the case in a child filtered by `--gtest_filter`, or, inside that child, makes the process dumpable so it can read its own memory. Nothing handles a build whose sanitizer brings its own allocator but is not ASan. In that build `wipeFreedMemory()` already stands aside and does nothing, so freed blocks keep the password and phrase as they were. Unlike ASan, nothing there separates a quarantined copy from a live one, so `liveCount` would count leftovers and the expectations of zero would fail for reasons that have nothing to do with the app.

The list of sanitizers with their own allocator already exists as `TARNWELL_OWN_ALLOCATOR`, but it is private to the source that defines the wiping hooks. I am moving it into the header as `TARNWELL_SANITIZER_ALLOCATOR`, next to the `wipeFreedMemory` declaration. That way the hooks, the `FreedMemory` tests and this file all use one definition instead of each keeping its own check. The `FreedMemory` tests currently check only ASan and TSan, so they gain HWASan and the `__has_feature` cases for free. I still need to confirm that this test file includes that header.

In `runsHere` the order of branches matters. The macro is also defined under ASan, so the ASan branch has to come first, keep returning true, and keep its explanation. The sanitizer-allocator branch then skips, and the existing own-process and `prctl` path becomes the plain `#else`, with its own `return true`. `GTEST_SKIP` expands to a `return` from the enclosing function. Because `runsHere` returns bool, I call it inside an immediately invoked void lambda. The skip still marks the test as skipped, and I return false so the caller's early return runs. In the two sanitizer branches `name` goes unused, so I mark it `[[maybe_unused]]`.

The second part is the scans. Each `find()` on a `MemoryScan` or `WordScan` presumably walks the process's readable memory once. The first test does three walks per checkpoint, and the second does a word walk and a password walk back to back. I would rather have a single scanner that takes a list of secrets and a list of words and returns them together, with `secrets[i]` as hits and `words[i]` as counts. This probably needs changes to the scanning helper itself, which I should check. Taking both from one reading is also more coherent, because the password and words are judged against the same state of the heap and not two moments apart. The "every word before" snapshot becomes a scan with no secrets, and the chain-screen part keeps a password-only scan.

For the new-wallet section, the words scan takes the password too. At the open-wallet and locked checkpoints one `look()` then feeds both `wordsIn` and `expectNoPasswordIn`, instead of two separate settles and reads. The checkpoints keep their messages, so failures read the same. The small accessors `passwordIn` and `phraseIn` keep the indices readable in the first test.

What the tests should pin down: in a TSan or HWASan build both secrets tests report as skipped with "a sanitizer's allocator comes first" and do not fail. Under ASan they still run in-process. In a plain build they still pass in a child. The positive checks (`EXPECT_GT` on live hits while the field is typed, and `EXPECT_GE` on the words in their cells) must still hold, which shows the combined scan really finds what is there. The `FreedMemory` expectations should flip to the unwiped case under every sanitizer the shared macro names.